When a file open in the viewer is deleted and then reloaded, the reload fails and an error box appears. While that box is up, the view can still repaint using line records that point into the old file buffer. The document must hold no lines while the failure is reported, so a repaint is harmless.

CViewDoc::LoadFile probably lets go of the old file buffer, or fails to refill it, before it calls the prompt that reports the error. Its line table still holds entries pointing into that buffer. A real message box runs its own event loop, so the view can repaint during it and read those entries. A crash or garbage would follow. The fix I want is to empty Lines() before the message goes out, not after. I prefer this to blocking repaints during the prompt, because other code could run in that loop too and reach the stale lines. Emptying them also matches the existing rule that an unreadable file stays open without lines.

The test recorder's Message returns at once and runs no loop, so the tests need a hook that runs code while a message is "shown". The new test writes a 4096-byte file, opens it, deletes it, and calls LoadFile. Inside the hook it checks that Lines().GetCount() is 0 and grabs the view to force a paint. It also checks that exactly one message is shown.